Today each connection's request body is bounded only on its own, by MaxContentSize. Many connections sending large bodies at once can together make the server hold far more memory than any one limit suggests. I want a server-wide cap, MaxContentTotal, on the body bytes all in-flight requests may hold together. A request that would pass it is refused with 413. A stated length should be refused before its bytes arrive. I also want FirstRequestTimeout, a separate bound on how long a connection may wait before its first request starts.

Today THttpReader::Read takes a deadline, an optional aWholeMs bound and an optional aWaiting flag. ReadWith starts from aDeadline and tightens it by aWholeMs once the first byte arrives. TFramer appends body bytes to FMessage.Body with no accounting beyond the parser's own body_limit from MaxBodySize. Nothing knows what other connections hold at the same time. The only bound on a slow first request is the single deadline the caller passes.

Rather than add more trailing parameters to Read, I'll bundle them into one bounds value: Deadline, WholeMs, a new FirstByteBy, the Waiting flag, and a pointer to a body hold. ReadWith begins with the earlier of Deadline and FirstByteBy. When the first byte arrives, it drops back to Deadline, tightened by WholeMs if that is set. The first-byte bound then covers only the wait and never shortens a message already under way. EarlierOf probably treats 0 as "none", but I want to confirm that, because both fields default to 0.

The accounting is split into two parts. A shared budget holds an atomic running total and a fixed limit, where 0 means unlimited. A per-message hold takes from it and gives everything back when released or destroyed. The budget's Take runs a compare-exchange loop. Its check is written as aBytes > FLimit || held > FLimit - aBytes so that it cannot overflow, and it takes nothing on failure. The hold needs no atomics, because one message is read by one thread.

When to charge is the real choice. Counting bytes only as they are appended would let many peers each announce a large Content-Length, start trickling, and only collide late. So a stated length is charged whole, right after the head is parsed, before any body byte is read. A peer that cannot fit is refused at once. Chunked bodies and bodies that run to the close have no length to charge up front, so they are charged in on_chunk_body_impl and on_body_impl as their bytes arrive. FLengthTaken stops on_body_impl from charging a second time for a stated-length body. I still need to confirm that the head loop feeds the parser nothing past the head despite eager(true). Otherwise on_body_impl could charge some body bytes before TakeStatedLength runs.

A failed take sets ec to http::error::body_limit and returns 0, so the parser stops. The check lambda must then tell the two causes apart. If the error is body_limit and OverBudget() is set, it raises a 413 saying the bodies being read would hold more than the budget's limit. Otherwise it keeps the existing per-message "body is larger than" 413. The TakeStatedLength call goes through the same check. A null hold, or a zero-byte take, always succeeds, so readers without a budget behave as before. Elsewhere, the server builds the budget in Start only when MaxContentTotal is greater than 0. It probably creates one hold per request, whose lifetime decides when the bytes come back. I need to check that the hold is released when the handler is done with the body, not just when the connection ends. Every caller of Read also has to move to the bounds form.

Tests should cover these cases. Two holds on one small budget, where the second stated length over the remainder gets 413 before any body bytes are sent. A chunked body that crosses the limit partway through. Bytes returned when a hold is released or destroyed, so a later request fits again. A limit of 0 never refusing. Per-message MaxBodySize still producing its own message. And a peer silent past FirstByteBy timing out, while one that has begun sending is held only to Deadline and WholeMs.